Some C++ sources in the AVFoundation emulation and its tests are wrapped inconsistently. Some long expressions are broken early at a narrow width, while one line runs past the limit. The code should be reflowed to one consistent line width so diffs stay clean and the style is uniform. Behaviour must not change.

The registration of AVURLAsset in urlAssetClass wraps the ClassBuilder chain at a narrow column. It hangs each call under the opening of the ClassBuilder expression and splits the URLAssetWithURL:options: lambda over three lines. Nearby code has the same problem: the export session's dispatch_async call, the autorelease send, and the test helper that builds an asset from a file URL. One statement in runExport runs long on a single line. All of this points to a wider line limit that is being applied unevenly, probably a formatter configuration that was changed or never run.

I will reformat only. I start the builder chain on the next line with a continuation indent, keep each chained call on its own line, and put the lambda body on one line. The class name, the selectors, the call to assetWithURL and the URL method stay exactly the same. Because the semantics do not change, no new test is needed. The existing asset and export tests should still pass, and running the formatter again should produce no further edits.